The settings window opens as an empty box titled "Настройки". It shows no language setting and offers no way to change it, so the only way to switch the program's language is to edit prog.ini by hand. It should show the language file currently stored in prog.ini, let the user browse for a .lng file starting in the Lang folder next to the program, save the choice to prog.ini for the next start, and report a save failure without closing. The window's own title and buttons should follow the loaded language file, as the main window's texts do.

Today TForm8 takes only the prog.ini path and a parent. It sets its name, title, font, size and position, and FormCreate runs ReadParam, which reads the stored language file name into langFileName_ and does nothing else with it. There are no controls, so the value is read but never shown or editable. The window is also sized with resize(316, 115). On a widget that sets the client area, so that is the outer size of a tool window, and the window comes out larger than designed. I'll set the client size directly, 308 by 87, and say in a comment how those numbers come from the outer size.

I'll build the controls with the designer's names and geometry: a "Lang:" label, an edit box edt1 for the path, an "Открыть" button btn2 and an "ОК" button btn1. Keeping those object names matters because the translation step finds controls by name. The open dialog gets a .lng filter and starts in the Lang folder beside the program. For that the window needs the program folder, passed in like TForm1's new programFolder and falling back to QCoreApplication::applicationDirPath() when empty, so tests can point it at a temporary tree. Showing the dialog and reporting errors go through platform::Dialogs, which also has to be injected. The constructor therefore grows a dialogs reference, the loaded language file name and the program folder. The header must change to match, and I still need to find and update every place that constructs TForm8, probably the startup code that builds the companion windows.

ReadParam now puts the stored name into edt1. I'm renaming the member to storedLangFileName_ so it can't be confused with LangFileName, the file whose texts this window actually shows. A separate ReadLangFile does the translation. It reads a core::LanguageFile and walks the settings window's table from language_table: the row whose control is this form's name sets the title, and rows naming a QPushButton child set that button's text. Each text is converted from the code page and gets the row's suffix appended. An empty LangFileName returns early and leaves the design texts. A missing or broken file still goes through the table's default texts, the same way the main window falls back to English. I need to check that the settings window's table exists and names Form8, btn1 and btn2. The label isn't a button, so this loop leaves it alone.

In btn2Click, an accepted dialog puts the absolute path of the chosen file into edt1. Then WriteParams stores whatever edt1 holds, so cancelling saves the current text, as the comment there says. If the ini write throws core::CommandError (probably how IniFile reports a failed write; I should confirm), the error goes through platform::showCommandError and the window stays open for another try. Otherwise it closes. btn1 only closes. The handler sets the filter string again, to a slightly different form than the one in the constructor. The reason for that is unclear, but I'll keep it as it is.

The choice only takes effect at the next start. This window doesn't reload any texts itself, and the main window reads its language file when it is created.

Tests should cover these points:
- the client size and the control geometry;
- edt1 filled from prog.ini;
- the dialog's start folder;
- an accepted dialog writing the absolute path and closing;
- a cancelled dialog still writing and closing;
- a failing write showing the error and leaving the window visible;
- a language file with matching keys retitling the window and both buttons;
- an empty language file name leaving the design texts.